The tuner only works chromatically in equal temperament from a reference A. Its face reads "CHROMATIC" as a fixed label that does nothing. Players of transposing instruments, users of historical temperaments and people with Scala tunings cannot set the tuner up for what they play. Setting the reference A also means dialling the slider by ear.

Make that caption name the current tuning and open a menu when clicked or reached from the keyboard. From the menu a user can pick the instrument, temperament, root and transposition, load a Scala scale, set A from a played note, and go back to chromatic, equal. Choices should go through the host so they can be undone.

Right now the editor holds a raw pointer to the referenceA parameter value. Each timer tick it compares frequency, reference and confidence with the values the last reading came from. When any of them moves, it calls the static OstrelTunerAudioProcessor::calculateTuning. The subtitleLabel is a plain juce::Label fixed at "CHROMATIC" with no component ID. The processor now has choice and integer parameters for instrument, temperament, root and transpose, plus a Scala scale with a generation counter. The editor ignores all of them, so nothing on the face can show or change them.

I'll keep a Tuning object in the editor and treat it as the one input besides frequency and confidence. The processor's tuning settings can be compared with the ones the editor holds. The scale itself changes without any parameter moving, so I also watch getScalaScaleGeneration. When either differs, I fetch getTuning() again, refresh the caption and force a new reading. This keeps the existing cheap "same bits, same reading" check. The reference moving counts as a tuning change, which is why readingReference and the raw pointer can go.

For the control I'll write a small Button subclass that hosts a juce::Label as its caption, rather than drawing text myself. That way the caption keeps the face's font and colour setup through the existing LabelSetup table, and the label-fit tests can measure it. At rest it must look exactly like the old label. It brightens only when not in the normal state. It draws a focus ring only for tab-key focus, because the window hands its first control focus on opening and a ring there would look like a stray box. Space, return and the down arrow open the menu.

The menu closures capture a SafePointer, since the editor can close while the menu is up. The Scala item is disabled when no scale is loaded. The reset item is disabled when the settings already match the defaults. Every choice goes through setParameterAsUser, which wraps the change in begin and end gesture calls so the host records it. The file chooser has to live in a member, or the async launch would lose it. A load error shows an alert, and only a successful load switches the temperament to scala.

Calibration runs on the refresh ticks. While calibrationTicksLeft is above zero, each new value of analysedFrameCount feeds one reading to ReferenceCalibration, so fast refresh rates don't count a frame twice. At the end the result, clamped to the parameter's range, sets referenceA, and its message shows for captionMessageTicks. While listening or while a message is up, showCaption must not overwrite the text. When the message runs out the caption returns. The menu disables calibration while it is already running.

Layout moves the note, tuning and cents areas into FaceRules so tests and editor share them. The header needs the new members and the includes for ParameterTable and ReferenceCalibration. Tests should check several things: the widest caption any tuning can produce still fits its area, and large cents readings such as +3300.0 fit. They should also check that changing a tuning parameter or loading a scale updates the caption and the reading on the next tick. Label bounds must now be measured relative to the top-level component, because the caption sits inside the button.